When an item's processing state changes (set, failed or kept back), the list model signals that the whole row changed. Every attached view then re-fetches and repaints all of that row's data, including the caption text, even though only the state-related presentation is affected. The model should report only the roles a state change actually touches, so views can redraw the state picture alone.

Today, SetState, SetFailed and SetKeptBack in ProcessingList all update the ListItem and call EmitChanged(index). That emits dataChanged(changed, changed) with no roles, which Qt treats as "every role may have changed". A state change only touches the state, and sometimes the failureReason. So the state-derived data is the decoration, StateRole, the tooltip and the accessible description (these probably show the reason). The display text does not change, so a full invalidation is wasted work. It may also reset any delegate caching per role.

I'll give EmitChanged an optional roles list that defaults to empty in the header, so SetCaption and any other caller keep emitting a full-row change unchanged. I'll add a small EmitStateChanged helper that passes DecorationRole, StateRole, ToolTipRole and AccessibleDescriptionRole. I prefer this to hard-coding the list at three call sites, because the set only needs to stay in sync with data() in one place. I still need to check that data() derives nothing else from state or failureReason. If it does, that role belongs in the list. A test should connect to dataChanged, call each of the three setters, and assert that the emitted roles equal exactly that set. It should also confirm that SetCaption still emits an empty roles list.